When a model's Special.dll fails to load, the user gets only "Не загружается DLL". The message does not say which file was tried or why it failed, for example a missing file or a file that is not a valid library. That makes a misconfigured model directory hard to diagnose. The message should name the library path once and then give the loader's reason in parentheses. The loader tests should check this wording, both for an absent file and for a junk file.

Right now ModelLibrary::Load builds the path to Special.dll and calls dynlib::Load, which fills st.detail with the loader's text. On failure, though, st.message is set to the bare kDllNotLoaded constant, and the detail is thrown away. The loader's reason (dlerror on Linux, probably) usually begins with the path itself followed by ": ". If I just appended it, the path would appear twice. So I strip that prefix when it is there, and otherwise keep the reason as it is. I also add a small message builder for "text: path (reason)" that drops the parentheses when the reason is empty. I keep kDllNotLoaded as the leading text so anything matching on it still works.

The model-loading test currently expects an exact list of five log lines. Exact equality no longer works because the reason text is platform-specific. I will keep the size check at five and keep exact matches for the choose-model, Inapp and Renam lines. For the two DLL lines I check the prefix "message: Не загружается DLL: <path> (". For the absent case I also check that "No such file" appears and that the path occurs only once. For the junk file I check that the line ends with ')'. The runner and model-run tests that remove Special.dll need the same prefix-style checks.